When the printer loses the reply to one CreditRequest, the damage does not stay with the write that met the loss. That write fails after the transaction time-out, which is acceptable. But the next channel opened under the same socket id has its own reply thrown away as void, so it stalls too, and the miscount can be passed on to channel after channel. One lost reply should cost one CreditRequest, once. The next channel may ask twice, and every later channel should write at once. This must hold for print jobs on the data channel and for the status exchange on the control channel.

Today `PLX_CreditRequest` bumps the channel's `creditRequestsDue`, sends the request, and runs `PLXTransaction(kTransactionMs, false)`. A reply that arrives for a channel that has since closed is caught by `IsVoidCreditReply`. It is counted in `mVoidCreditReplies` for that socket id and dropped, so a late grant never goes to a newer channel under the same id. That rule is right for a late reply, but wrong when the reply was lost. If the device never sends it, the void count still expects it. The device answers in order, so the first reply to reach that socket id is really the reply to the next channel's own request. `IsVoidCreditReply` drops it, the new channel hears nothing, its transaction times out, and its own `creditRequestsDue` stays raised. Its close can then probably hand the debt on once more, so the loss keeps repeating.

The host cannot tell a lost reply from a late one when the old channel closes, so I can't fix this by not counting outstanding replies on close. Clearing the void count when a channel opens would be worse: a reply that is only late would then hand the old channel's grant to the new one. I'll keep the void rule and repair its effect where it lands. When `IsVoidCreditReply` drops a reply, it also takes one off `creditRequestsDue` of the channel now on that id, if it has any due. That stops the close from passing the loss on. In `PLX_CreditRequest` I note `mVoidCreditReplies[sid]` before the transaction. If no reply came but the void count went down in the meantime, I treat the request as answered with its grant unknown. The write then asks again while its time lasts, and the loss costs exactly one extra CreditRequest.

For this I need the transaction to report "no reply" in a form I can tell apart, so I call it with the second argument `true` and check for a result of 1. What exactly that flag changes in `PLXTransaction` still needs a look, to be sure 1 means a plain time-out and not something else. I also take `ch->sid` into a local once, so the packet bytes and the void-count index use the same id.

There are some edge cases. If the old reply was only late, the void drop still takes one off the current channel's count, and its real reply follows. That reply should still be credited to the channel; the comment must say so, and `CreditRequestAnswered` needs a check that it still counts the reply with the count already lowered. The decrement is guarded by `creditRequestsDue > 0`, so it cannot wrap, and `SearchChannelInfo` may find no channel at all. A channel that opens and closes without asking for credit has nothing due. It should leave the void count alone, and the debt should go on to the next channel that actually asks. I'll also reword the `creditRequestsDue` comment, since replies can now be struck off without being seen.

For tests I'll add a parameterised `LostCreditReply` case at engine level and at packet-link level. Each case covers a data-channel job and the control-channel status exchange (open, command, answer, close). The engine data case puts an idle channel between the loss and the next job.

The tests drop one CreditRequest reply and expect the first write to fail with nothing sent. The next write should succeed with all bytes sent after exactly two CreditRequests, and three more rounds should each succeed with exactly one. At the end the printer's channel data should be four copies of the message, with no protocol errors, and in the engine test `LinkError` should be 0 after every exchange. The write time-out is long enough to cover one lost transaction.